When a backup element fails, the run keeps only a flattened text line saying why. The host-file problem, the refused phone frame, the bytes read and where the partial file was kept are lost. Keep these structured facts per failed element so callers and tests can inspect them, not just parse log text.

Right now ElementFile::Open takes a std::string& error. It receives a HostError from HostTarget::Open and flattens it at once with Describe(). HostFailure() does the same with target_->Error() and returns an empty string when the host did nothing wrong. In SaveRange everything becomes a string: the stop case ("прервано"), the host failure, FailureOf for the phone, and the appended "прочитанные N байт оставлены в …". Once flattened, the kind, path and frame cannot be recovered. I will pass phonefiles::HostError& through Open and return const HostError& from HostFailure. Callers then test it as a bool instead of calling empty(). The caller builds a BackupFailure from it and only describes it when writing the record or the log.

This changes both signatures, so SaveRange needs updating. FailureOf gives way to BackupFailure::OfPhone/OfHost/OfStop, and outcome gets a failures list. HostFailure must return a reference that stays valid for as long as the element lives, which target_->Error() provides. The log lines should read the same as today. Tests should pin each kind: the read-only host file with its path and no frame, a refused DUMP frame that carries no count, a READ frame with a count plus 760 bytes kept apart, and a stop with nothing kept.